The C++ sources no longer follow one consistent clang-format style. Empty bodies are written sometimes as `{}` and sometimes as `{ }`. Braced initializers appear both with and without inner spaces. A wrapped assignment puts the `=` at the start of the continuation line in some places and at the end of the first line in others. Some lines run past the column limit the rest of the code keeps to. I want the sync, database and store sources reformatted to one agreed style with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The row-failure list logic is correct as it stands. The constructor falls back to `QtClock::instance()` when no clock is given. `recordRowFailure` takes the row id from the JSON `id` field, or `(unknown)` if that field is not a string. It replaces any earlier entry for the same table and row, then trims sticky and plain entries separately against `kMaxStickyRowFailures` and `kMaxRowFailures`. `clearRowFailure` notifies only when `removeIf` actually removed something. Nothing about this behaviour needs to change.

The problem is layout. The code uses compact braces (`entry{...}`, `{}`) and breaks long assignments with the `=` leading the continuation line. The target style uses spaced braces (`entry { ... }`, `{ }`), keeps `=` at the end of the broken line, and wraps at a narrower column. Under that narrower limit, the long `for` header in the trimming loop and the `recordRowFailure` parameter list no longer fit and must wrap. I am applying the formatter's output as it is instead of hand-tuning individual lines. Manual touch-ups would only be undone the next time the formatter runs.

The same style should be applied across the sync engine, the local database merge code and the profile-language store. That covers the multi-line `enum class Guard`, the spaced braced initializers, wrapped `QStringLiteral` calls and the removal of the blank line between the Qt and standard includes. The formatter config itself probably needs updating or adding so these settings stick; I still need to check that. I have to make sure no token other than whitespace and line breaks changes, and string literals in particular must stay exactly as they are. No new test is needed. The existing row-failure and sync tests should pass without modification, which is the evidence that this is a pure reformat.